The "Загрузить" (load track) button on the monitor's main form does nothing useful yet. It should ask the user which object's history files to load, build the track, and show it on the map: movement lines plus parking markers with their durations. If the chosen object is not the current one, it should become current. The user should get a message when the period has no points, when the segment limit is reached (the track is still shown), and in demo mode, where loading from the server is unavailable. This matters because looking at past trips is a core job of the monitor.

The controller already covers live sessions. It changes the current object through ChangeCurrentObject and draws through its map presentation, and the presentation can draw a history once it has stamps, statuses and a TTrackInfo. Nothing connects the load button to that path. So I want a LoadTrackButtonClick on TMonitorController, plus a hook the form sets, SetHistoryRequest. The hook takes the current object index and returns a TLoadHistoryOptions from the loader dialog. With the dialog behind a callback, the controller tests can feed it a prepared request and never open a window.

The order of checks matters. If the options are not valid, I reload the stored ones, and if they are still invalid I return. In demo mode I show the information box "В демонстрационном режиме функция загрузки трека с сервера недоступна!" and return before calling the hook. In the demo test the hook's counter stays at 1, which proves this. Otherwise I call the hook and build the track with BuildTrack, using the filter taken from the options. Then I check what came back. An invalid request means the dialog was closed or failed, so there is no box and nothing goes to the page. If the segment limit was reached, I show the warning "Достигнут максимальный объем количества сегментов!" and still go on to draw, because a thinned track is better than none. If there are no points, I show "Отсутствуют точки для отображения за указанный период!" and stop. I reread the stored settings just before DisplayHistory, so the display uses the live filter as stored now.

DisplayHistory has to reject an object index that falls outside the clamped object amount. It also has to run inside one TScriptBatch, so that several thousand calls leave for the page in a few scripts and not one per call. If the chosen object is not current, it switches to it first. That switch emits currentObjectShown and stores CurrentObjectIndex in the application options.

For the controller tests I need a small writer for day files. It starts at 26.04.2011 8:00 with one point a second and moves 10 m a second during drives. It can write a number of drives of a set length with a pause of a set length between them. Zero drives, with the file then truncated, gives the no-points case. Two drives of 300 s with a 180 s stop on object 15 should give exactly three segments, with the middle one parking, and 2×301 AddPointToTrackBuffer calls. I expect a single parking marker, number 1, titled " Стоянка 3 мин.". The object index should move to 1, the signal should fire once, and the info line should read " Данные загружены.". The script count should stay within calls divided by MaxBatchCalls, plus one. The hook receives index 0 each time in that test. The first call comes before any object switch, and object 15 is only picked at the third click.

For the limit test I write MaxSegmentAmount/2 + 10 pairs of 30 s drives and 30 s stops. That should set off the warning box, yet still load the track. Because of the thinning I only bound the buffer calls from above. The demo test needs a second controller whose stored options have DemoMode on, with its own message box recorder.

Outside this file, the form needs to wire the real loader dialog into the hook. The UI test runs the same flow on the real page with a ten-minute stop and clicks the parking marker to check its popup text. The presentation tests check the history drawing itself: the order of the clear calls, the progress lines, and the table row left untouched.